Converting UTF-16 text to UTF-8 always turns an unpaired surrogate into U+FFFD, so some callers lose the original unit and cannot get it back. I want a way to ask for lone surrogates to be kept in the 8-bit form, while the current replacing behaviour stays the default.

Today EncodeUtf8 joins a high surrogate with a following low surrogate into one code point. Any other unit from 0xD800 to 0xDFFF becomes 0xFFFD before the length branches run. That is right for text meant as strict UTF-8, but it loses information: two different inputs can give the same bytes. I will add a parameter that chooses between replacing and keeping. With the keep choice, the lone unit falls through unchanged to the three-byte path, like any other BMP value. Pairs are still joined in both modes. I do not want a second encoder, because that would copy the whole loop. AppendUtf8FromUtf16 calls EncodeUtf8 with two arguments, so the header probably needs to default to replacing; I still need to check that.

A kept surrogate takes three bytes, the same as U+FFFD, so callers that size buffers at three bytes per unit still work. A test should keep a lone high surrogate, a lone low surrogate and a real pair in one text. It should then check that the surrogates come out as ED A0 80 and ED BF BF and that the pair still becomes a four-byte sequence.